When a line edit's text is set without typing, for example through the accessibility bus or an input method, the edit dialogs ignore the new value and write back the old bytes. Such changes should be saved like typed ones. A field the user never touched should still keep its original bytes exactly, even when they are not valid UTF-8.

Today LineEditBytes returns the edit's text only when isModified() is true, and otherwise returns the initial bytes. Qt sets the modified flag only for user edits through the widget's own input handling. A setText call, which is how an accessibility client or some input paths deliver text, leaves it false, so a year changed that way is silently dropped. I could drop the flag and always use text(), but then an untouched field holding Latin-1 bytes like "Caf\xE9" would come back re-encoded as UTF-8 from its display form. So I keep the initial bytes only when the edit's text still equals DisplayText(initial), and take text() when the flag is set or the text differs.

One edge case remains. If someone types and then restores the original text, isModified() stays true and text() is used. For valid UTF-8 input that gives the same bytes. The header comment needs to describe the new rule. A test should pin three things: an untouched "0" returns "0", a setText to "1987" without typing returns "1987", and an untouched Latin-1 field returns its raw bytes.